When a video page is shown, it fills the whole program window and covers the bottom bar. Its buttons and the keys that bring the canvas back are then out of reach. Also, when a video page or another window goes away, its pixels stay on the program window until something else triggers a redraw. The video page should leave the bar's band free, and an uncovered window should repaint at once.

Right now `StartControls` only wires the mute button to the browser through `SetMuteListener`. The browser has no way to learn how tall the controls' bottom bar is. So the page host sizes a shown page to the whole parent window, and that page covers the bar. `WindowControls::Layout` already computes `bar` and reserves it for the viewer through `SetReservedBottom`. The controls are the natural source for that height. I am giving them a bar-band listener that fires with the current value when it is set, and again whenever `Layout` sees the height change. Inside the same `browser_ != nullptr` guard, I forward that value to `browser_->SetPageBottomBand`, which hands it to the page host. When the page is shown, the host subtracts it from the height, clamped so the height never drops below 1. Reporting only on change avoids resizing the page on every layout pass.

The second problem is in `Loop`. It handles `SDL_WINDOWEVENT_SIZE_CHANGED` but ignores `SDL_WINDOWEVENT_EXPOSED`. So pixels left by a page that went away, or by an overlapping window, stay until something else draws. I am requesting a draw on expose, but only once `engineStarted_` is set, because before that there is probably nothing to draw. Tests should pin down three things: the listener fires immediately and on a bar height change but not on an unchanged relayout, a shown page's height excludes the band, and an expose event after start requests a draw.